The command line can verify a monitor against a target, but it cannot correct one. The GUI is getting a correction run, and I want the same from the CLI. It should take a user memory. It should build a LUT that brings the panel to the verify target, send that LUT into the memory, and verify the panel before and after. A `correct --memory USER1|USER2|USER3` command should do this, with optional `--cube`, `--report` and `--csv` outputs and verify's target options.

Today the parsed command line in CommandLine carries `memory` only for send-lut and send-film-gamma, as 0..2 for USER1..USER3. It carries `reportPath` and `csvPath` only for verify. The header comment lists the commands and their options, and it has no correct entry. The station dispatch will call `Correct(context, line.memory, {reportPath, csvPath, cubePath})`, so the struct needs one more field, `cubePath`, which stays empty when no cube is wanted. I reuse `memory`, `reportPath` and `csvPath` and do not add correction-specific copies. These mean the same thing for correct as they do for the existing commands, and the output files are checked together as one OutputFiles. Verify then passes an empty cube.

Elsewhere, the parser has to accept `correct`. It needs `--memory` to be required, with USER1..USER3 mapped to 0..2, and it should accept `--cube`. It also has to allow verify's target options for this command and reject `--cube` for verify. It probably needs to refuse an unknown memory name. Tests should check that `--memory USER2` yields 1 and that a missing `--memory` is a usage error. They should also check that `--cube` reaches `cubePath` and that verify options parse the same way under correct.